The catalogue is about to make thumbnails of large covers in the background once the program has sat idle after starting, and around the page being shown. The catalogue benchmarks do not account for this. The "cold" case can be spoiled by background work that rewrites thumbnails just after they are cleared, or that is still running while a page is timed. Iterations must start only once nothing is decoded or made in the background. There should also be a benchmark for the case users will now usually meet: opening the page after that idle work has finished, reporting how long the work takes to start and to finish.

Today `settle()` waits for the cover cache's ahead work and for `coversPending()` to clear, then processes events once. `CataloguePage` returns to the main screen, resets `CatalogueReady`, removes thumbnails for the cold case, and only then settles. That order was fine while nothing else wrote thumbnails. Now `fillSlots` queues the next and previous pages on the catalogue's thumbnailer, and `startUp` arms a timer that calls `makeThumbnailsAhead` for every title. That work runs on workers and writes into the thumbnail cache on its own schedule.

Two things follow. First, `settle()` must also wait until `makingThumbnails()` is false. Otherwise a timed iteration competes with background decoding, and with `MeasureProcessCPUTime` that CPU is counted against the page. I poll with a short `QThread::msleep` rather than spinning the event loop. I infer the thumbnailer's busy state probably changes on its own threads and may post no event that would wake `WaitForMoreEvents`; that is worth confirming. Second, in the cold case the settle has to come before `removeThumbnails()`. If the thumbnailer were still finishing the previous visit's pages, it could put back the files just removed, and "cold" would quietly become partly warm. I also reword the cold comment, since with idle work in place a user only meets a cold page on a first visit within seconds of a first start.

The new `CataloguePageAfterIdle` covers the usual path. It removes thumbnails, builds the program, and times from the window being shown until `makingThumbnails()` first turns true; that is `idle_s`, which should reflect the idle timer. It then settles and reports `ahead_s`, the time until every large cover has its thumbnail. While waiting for the work to start I use `processEvents` with a 50 ms cap so the single-shot timer can fire. If the fixture had no large covers the loop would never end. The fixture's fifteen 12-megapixel covers should make that impossible, so I do not guard it further. Each iteration then opens the page the way the warm case does, and skips with an error if the fifteenth slot is empty.

The behaviour itself is pinned by the unit test alongside it, not here. That test checks that only a title's large file gets a thumbnail and small covers get none. It checks that a page opened afterwards has nothing pending and shows the stored thumbnail, whether the work came from idling or from filling the page before. It also checks that a cover replaced later, with a newer modification time, is not shown from its old thumbnail.